The serial boot-loader upgrade re-opens the firmware image by its file name when it starts the transfer. If another file takes that name after the image was opened and checked, a different file gets uploaded. The upload should always send exactly the image that was opened and validated.

Today TFirmwareImageFile keeps a QFile handle open from construction, and Close() exists only because, as the header says, the boot-loader transfer reads the file by name. TFwrSerialBootloader::BootloaderUpgrade takes a QString path, opens a fresh QFile and calls readAll(). Whatever sits at that path at transfer time gets sent, which may not be the file whose header, ranges and signature were checked. The fix is to pass the TFirmwareImageFile itself and read through its existing handle. I'm adding ReadWhole, which seeks to 0, calls readAll, and returns false if the handle is not open or the byte count differs from file_.size().

Close() and IsOpen() then have no purpose, so I'm removing them and letting the destructor default, since QFile closes itself. Any other callers of Close or IsOpen still need checking.

The test should open the image, write a different image under the same name, and assert that the loader receives the originally opened bytes.